When a list or grid opens without a width the operator has chosen, each column gets the fixed width it was designed with. With a larger desktop font, or a title longer than the design allowed for, the column titles are cut off, so the operator cannot read what a column holds until they drag it wider. Columns should open wide enough for their whole title to show, and never narrower than their design width.

Right now `WindowLayout::restore` reads each column's stored width. When the stored width is not positive, it falls back to `column.designWidth`. The main window's `restoredWidth`, `DbGrid::bind`, and the report forms' fixed width tables work the same way. None of them look at how wide the header title actually draws. The design widths assumed a particular font and particular titles, so the header loses text when either changes. I want one shared measure. It builds a `QStyleOptionHeader` from the header itself: its font via `initFrom`, the model's display-role header text, the default alignment, and a sort indicator when one is shown. It then asks the style for `CT_HeaderSection`. Asking the style rather than summing `fontMetrics` over the text keeps the style's margins and sort mark in the result. The opening width is the larger of the design width and this measure, so a design never shrinks.

A width the operator has stored still wins outright, so saved layouts don't change. A grid with no model yet gives a title width of 0, which leaves the design width. I declare both helpers in the header so `DbGrid`, the main window, and the report forms can use them. For the grid that relies on Qt's default widths, I pass its current column width as the design width. A test should pin three things: a long title opens wider than its design width, a short title keeps its design width, and a stored positive width is left untouched.